When the Linux autostart entry can't be created or deleted, the error box says "Error creating Registry-Key !" or "Error deleting Registry-Key !". On Linux there is no registry, so these texts are misleading. The rest of the app speaks German to the user. The messages should say in German that the autostart entry could not be created or deleted.

On a failed writeEntry() from a checked box, Autostart::chkAutostartClicked shows a critical box with an OK button. It does the same when QFile::remove(entryFile()) fails on an unchecked box. Both texts still talk about a Registry-Key, which is probably left over from a Windows heritage. The entry here is a file in an autostart folder. I'll replace only the message texts: "Der Autostart-Eintrag konnte nicht angelegt werden !" and "Der Autostart-Eintrag konnte nicht gelöscht werden !". The caption "ERROR !", the Critical icon and the Ok buttons stay as they are, so this fix is only about wording and nothing else shifts.

The two tests that pin these texts must change with them. In refusedFolder the folder is refused, and the test expects one box with the new creation text. In refusedDelete a read-only bind mount blocks removal, and the test expects exactly the new deletion text while the entry file still exists. The deletion text has an umlaut. QStringLiteral turns it into a UTF-16 literal at compile time, so the comparison should hold as long as the sources are compiled as UTF-8, which probably still needs a check.